Seeding a profile's missing settings into the INI file rewrites the whole file once for every missing key. When several keys are missing, the file is replaced many times in a row. That is slow, and each replacement is a fresh chance for a write to fail partway through the seed. Seeding a profile should write all of its missing keys to their section in a single replacement of the file. Existing comments, line ends, and the rules for matching sections and keys case-insensitively must keep working as they do now.

Today `writeString` loads the lines, finds the key with `find`, and either rewrites that line in place, keeping its original name and line ending, or inserts a new entry. It then writes the file back. `seedProfileSettings` calls it in a loop, once per missing key, and breaks on the first failure so the file is not hammered. I could batch the work at the caller instead, but the caller only sees the file through `IniFile`. So I'm adding a `writeStrings(section, pairs)` that loops the existing per-key logic over one loaded copy of the lines and writes once. `writeString` becomes a one-pair call to it.

The insertion path has to run `find` again on the updated lines for each pair. That way a key added earlier in the batch is found later, which lets a repeated key overwrite its earlier value and keeps the section from being created twice. The header needs `<utility>` for `std::pair`. The seeder collects its pairs and skips the write when nothing is missing. The test should cover a case-insensitive section and key match, a duplicate key where the last value wins, a brand-new section holding two keys, and an untouched following section.